When a handle is dropped, the program's end waits for its release, and the release stores the camera optics. Today the whole release has one fixed budget, and the store gets only part of it. A sensor that answers, but slowly, can have its optics store cut off even though it would have finished. A silent sensor still holds the release for the full store budget. The store should wait as long as a sensor that keeps answering needs, and give up at once when a command goes unanswered or the connection is lost. Closing the connections afterwards should stay short and bounded.

Right now `PXRLT_release` takes one tick, `now + kReleaseMs` (4000 ms). `keepNoOneWaiting` puts the command handle into command mode with `kReleaseMs` and sets its deadline to that tick minus `kClosingMs`. So `PXRLT_storeOptics` has what is left of 2500 ms, counted from the start of the release. Then `endBy` waits on both handles until the same overall tick. A budget fixed for the whole store is the wrong measure. Each of the store's commands can answer late without anything being wrong, and together they can run past the budget. A sensor that never answers, on the other hand, still costs the whole budget.

I want to replace the total deadline with a per-answer allowance. `keepNoOneWaiting` sets `LT_setReplyAllowance(psCommand, kAnswerAllowanceMs)` with 3000 ms and no longer sets command mode or a deadline. While the allowance is set, the command connection gives up an exchange once the sensor has been silent past it. A lost connection is not made again, so every later command fails as disconnected at once and the rest of the store is skipped without waiting. Only after the store do I take the closing deadline, `now + kClosingMs`, and pass it to `endBy` for both handles. The early return when the optics are unchanged or the sensor can be reached stays as it is. One consequence is that a sensor that keeps answering can make the release take longer than 4000 ms. That is the intent, and the comments need to say it plainly.

This depends on the command side honouring the allowance. Its cancel callback has to treat silence past the allowance as a reason to end, and `connectChannel` has to refuse commands instead of reconnecting. `LT_pause` and socket waits also have to see a stop or a deadline quickly, since the 1500 ms close relies on that. Tests should check that a stop or deadline raised during a pause, or while an answer is awaited, is seen within 0.3 s. They should also check that two answers, each within the allowance but together longer than one allowance, are both waited for. Finally, one unanswered command, or a dropped connection, should make the following command fail at once.